The colour tab, like the macro tab, the preview box and the tests, reaches straight into the shown character's public fields: cnfRecord, macroBooks, acqNames, bookTitles and lossyFields. Because anyone can write to those records, the undo history cannot be sure every change to them goes through it. The colour tab should read and change the colour table only through the character's accessors, and it should behave exactly as it does now.

ColorTab touches CharacterState's cnfRecord in three places. FolderOpened uses it to colour the sample with entry 0. tvTextColor_NodeClick reads an entry's TextColor to fill the sliders. StoreSlider writes one ColorByte inside an EditHistory::Edit with colour scope and then sets the sample's colour, repainting it only when repaint is set. The edit-history file is moving away from its own RecordChange/EditStep byte bookkeeping, and it now pulls in storage/SavePlan.h. So the character is becoming the owner of its records, and the raw public members are being replaced by accessors: Cnf(), Books(), Names(), Titles() and Lossy(). The other tabs and the tests are moving over to these the same way. I'm switching ColorTab to Shown().Cnf() rather than keeping a cached reference to the record. The character can probably change when a folder opens or the shown character switches, so a held reference could go stale.

Everything else stays as it is. The writes still go through SetColorByte while the Edit is alive, with the same merge key of slider plus colour entry. The fill guard still keeps the sliders from writing back while they are being filled. Cnf() presumably returns a mutable reference, because StoreSlider writes through it; I still need to check its signature. The ColorTab tests should keep pinning that filling the sliders leaves Color(5) untouched and ContentModified false. A one-step alpha change should store byte 41 without repainting, and a red change should repaint.